On a host, `kiv check`, `kiv status` and `kiv enroll` are listed as subcommands, but each one only fails with "<name>: not built yet". An administrator has no way to see whether the host's setup is healthy. They cannot get a quick summary of version, enrollment and ports. They also cannot put a new host through enrollment so the owner can take its keys.

All three should do real work from the dispatcher. Status should succeed even on a host with nothing installed and say so plainly. Enrollment reads the operator's input.

Today the dispatcher's table binds "check", "status" and "enroll" to `NotBuilt(name)`. That returns a lambda calling `Errorf("{}: not built yet", name)`, so each of these subcommands exits with an error. The admin side now has real implementations in `kiv/admin/check_cmd.h` and `kiv/admin/enroll.h`, so I will include those headers and wire the entries to them. Once nothing refers to `NotBuilt`, I will remove it rather than leave a dead helper.

Each subcommand binds in the way its signature needs. Check keeps `Parse::kFlags` and calls `admin::checkCmd(std::cout, c, Now())`. I pass the clock in the same way sweep does, so tests can fix the time. Enroll stays `Parse::kDefaults` and calls `admin::enrollCmd(std::cin, std::cout, c, a)`, because it prompts the operator (presumably for the owner fingerprint that `kiv-owner fingerprint` prints) and needs the arguments. Status goes in the second handler slot rather than the first. `admin::statusCmd` writes a report and returns nothing, so the lambda returns 0 itself. I assume that slot is what the `Subcommand` struct uses for handlers that do not take the error-reporting path. I still need to confirm how the dispatcher picks between the two slots.

Status has to work on a bare host. The dispatch test that expected "not built yet" becomes a test that runs `status -etc <tmp> -host hosta` and expects exit 0. The expected output is exactly "kiv <version> on hosta", then "not enrolled: run kiv enroll", then the ports line saying they come with the host's part of the policy. That test needs `version/version.h` for the build version. Check and enroll depend on the daemon's new health and enroll endpoints and on the owner side, so their deeper behaviour belongs in their own tests rather than in the dispatcher's.